When the update dialog compares the project with a converter, the read from the device happens with no visible progress. It cannot be stopped, and a slow or stuck converter leaves the user waiting. The result window also gives no name for either side. It only says "configuration" and "device", so when several projects or files are in play it is unclear what was compared with what. The read should show the updater's progress and be cancellable at once. A cancelled read should say nothing. The result should name the project and the converter or file it was compared against.

Today compareWithDevice calls readConverterImage directly, between setBusy(true) and setBusy(false). That call blocks until the updater finishes or fails, so the user sees nothing and cannot interrupt it. The new-project import path has the same problem and is being moved onto the shared TFReadConverter dialog. I want the compare path to use that same dialog. Building a second progress loop here would be redundant. The dialog takes the updater program, the device path, the human port name, the output folder, error and cancelled out-parameters, and kReadImageLimitMs as the time limit. I keep setBusy around the dialog-driven read so the boot dialog stays inert while it runs.

Cancellation is the edge case that matters. A cancelled read returns an empty file name, and without a separate check it would fall into the "converter unreadable" error. So I check the cancelled flag first and return false silently, before the file.isEmpty() test.

For naming, compareWithFile gains a sourceName argument. The device path passes the converter-source text joined with the port. A direct file compare passes nothing and falls back to the file's own name. The project side is QDir(s.Proj_Path).dirName(). showDifferences in TFImageResult has to accept both names, and its title, result line and column headers need a look so they use those names. The header file needs the new compareWithFile signature. Tests should pin the title, the equal and differ wording, and the headers for both a file and a converter compare. They should also check that cancelling mid-read ends at once with no message and leaves no updater running.